The deblock filter can only be configured through its dialog or a positional Config(u, v, diagonal) call. It does not take part in the named settings that the other filters in this set now publish. A host or script cannot ask for "u", "v" or "diagonal" by name, or learn their ranges and meanings.

Deblock should publish its three options as named 0/1 settings. Setting one by name should behave like the dialog, including the dialog's first-open defaults. The saved Config line must stay exactly as it is, so existing scripts still load.

Right now deblock_script_line reads the record and passes u_deblock, v_deblock and diagonal, in that order, to vdf::write_config_line. deblock_config_script does the reverse and sets defaults_flag to 1. The script object is built by hand from a ScriptFunctionDef array with "Config" and "0iii". The dialog hook is wrapped in an _WIN32 ifdef, with a nullptr on Linux. The FilterDefinition is a long positional list of nullptrs. Nothing describes the options by name, so deblock cannot join the settings tables that fringel, corvane and stillo are getting.

The obvious move is to copy fringel: one VDF_WHOLE row per field with range 0 to 1 and a plain store. For deblock that would be wrong, because of how its dialog behaves. A new instance has all three options off. The first time the dialog opens, the record takes the dialog's defaults, which turn U and V on, and from then on the options count as the user's. If a named set wrote only the one field, setting "v" on a fresh instance would leave U off. That differs from what the dialog would give. Worse, the record would not yet count as the user's, so a later dialog opening would probably apply the defaults over the value that was just set.

So each row gets its own setter. A template over a pointer-to-member of DeblockRecord calls deblock_take_defaults on the record first, then writes the one option. As I read the helper's intent, taking defaults only acts while the options are not yet the user's, and it leaves them marked as the user's. This way the first named set matches a first dialog opening, and later sets change only their own field. The stored value is a uint8_t, so I normalise the incoming double with value != 0 to 1 or 0. A stray 2 or 0.5 then becomes 1 rather than being truncated or wrapped. The row default stays 0, because that is what a new instance really holds. The help text on "u" says that setting any option first turns U and V on, so the side effect is visible to whoever reads the table.

With the table in place, the script line should come from it: vdf::write_settings_config_line over the table and fa->filter_data. Then the order of the three options lives in one place. Config itself stays hand-written, because it must still set defaults_flag directly, the same as today. I export the table with VDF_DEFINE_SETTINGS next to VDF_DEFINE_MODULE, as the other filters do.

The ScriptFunctionDef array and the ifdef'd config wrapper are the same boilerplate that fringel and corvane carry. So I swap them for VDF_CONFIG_SCRIPT with the unchanged "0iii" signature and VDF_DIALOG_CONFIG(deblock_config_dialog). I also rewrite the definition with designated initializers. The name, description, maker, size and procedures stay the same, and every slot I leave out is zero, just as the nullptrs were. Still to check: that VDF_DIALOG_CONFIG really yields nullptr off Windows, and that VDF_CONFIG_SCRIPT registers the function as "Config".

A test should cover four things. Config(a, b, c) followed by the script line must give the same text as before for every mix of 0 and 1. Setting "v" to 0 on a fresh instance must give u=1, v=0, diagonal=0. A second named set must leave the other two fields alone. Any nonzero value, including a negative one, must store 1. It should also check that the exported table lists "u", "v" and "diagonal" in Config's order, each with range 0 to 1.